The roots and extrema scans evaluate the series one grid point at a time. For long series on fine grids this is slow, and the work never uses vector units or more than one core. I want the grid values computed ahead in blocks, spread over threads when there is enough work. Nothing the user sees may change: the same entries, labels, counts, error numbers and evaluation counts, and the scan stopping at the same place. That includes overflowing intervals, periods of 0, exact zeros at grid points and tables that fill up.

Today `GridScanner::fAt` counts one evaluation and calls `TryEvalSeries` at each grid point. It turns a failure into a trapped error number and records it in `out_.error` when the error cannot be resumed from. The grid itself is XLower, XLower + h, XLower + 2h and so on, built by repeated addition. Extrema also probes x − d and x + d for the slope. Every value comes from the one-point evaluator, so a long trigonometric or power series over thousands of subintervals spends nearly all its time summing terms point by point.

My plan is a lookahead object held by the scanner, built from the series, h, `kSlopeStep` and XUpper. It regenerates the grid exactly as the walk does, each point the last plus the step. It evaluates the requested probes in blocks through `BlockEvaluator` and hands a value to `fAt` only when it decides as the point's own evaluation would. Otherwise `fAt` falls back to `TryEvalSeries`. `fAt` still increments `out_.evaluations` first, so the count cannot drift. A failure found ahead is passed through the same `TrapError` path as before.

I prefer this to rewriting the scans around bulk evaluation, because the decision logic in roots and extrema stays untouched. The only risk sits in whether the prefetched values equal the one-point ones. That makes the test straightforward. I add a static switch to the lookahead, run each scan on a copy of the same study with it off and then with it on, and require everything to match. The block evaluator's own bit-for-bit agreement with `EvalSelected`, checked on every vector target, is a separate test in the evaluator tests.

The scan test has to reach the awkward cases. It uses power series and trigonometric series, with degrees up to about 40 and coefficients spanning several orders of magnitude. Wide intervals push the power series into overflow. Roughly a tenth of the trig cases off the half-period grids get a period of 0. I also make grids that pass through the half periods m P/2 with only cosines or only sines. For the sine case, c[1] is adjusted so the alternating weighted sum vanishes and the values at grid points sit within rounding of zero. That is where a sign taken from a block value could differ from the one-point value if the bound were wrong. `limited` then varies the error bound and cycle limit, so tables fill and scans end early, which exercises the small first block.

A few trials, at trial % 100 == 98, use 1500 to 2500 terms and 8192 subintervals. Those have enough work for the points to be split over threads. The remaining trials use random subinterval counts, or powers of two on the half-period grids. The comparison covers the joined entry texts, label, completion, error, evaluation count and `errors.ierr`. It also covers the result arrays: `Roots`, `Maxima`, `Minima` and the various counts, including `PossibleRootCount`. Each failure reports the trial number.

Agreement is only meaningful if the cases actually reach the hard paths. So the test also tallies entries and errors across the 1000 seeded trials and requires more than 20000 entries and more than 200 errors. That guards against a future change to the generators quietly producing empty or error-free scans. The fixed seed keeps any failure reproducible.